Typing in the search field treats % and _ as LIKE wildcards. A search for "%" lists every recipe, and "r_w" matches any single character between r and w. Users expect literal matching: what they type is what gets found. This matters most for names that actually contain these characters. The escape character must not act specially either.

Right now the live search hands the typed text straight into a LIKE pattern. Case-insensitive matching on ASCII comes along for free, which the "PIE" check relies on, but % and _ keep their wildcard meaning. The existing test even asserts this: "%" lists all four recipes and "r_w" finds "Bread". I want the live search to escape %, _ and the escape character itself before building the pattern. LIKE's case folding stays, so "PIE" still finds "Mom's Pie" and "pie crust". Switching to instr or a plain comparison would lose that folding, so escaping is the better route.

The test needs to pin down literal matching. "%" should find only the recipe that holds a literal percent, which is probably "Apple Tart" in the fixture. "o_r" must find nothing, since as a wildcard it would match "flour". "_" should find only "Bread", and a lone backslash should find nothing. The backslash case guards against a dangling escape breaking the query. I still need to check that the scoped searches through RecipeSearchCntl_Search go through the same escaping.